The clothes store has no test of how a row's undress button behaves. It should be lit and respond only while that row has been touched and holds a picked piece. When nothing is picked yet, or the row has just been undressed back to the worn top, the button should show grey and a press should change nothing, including what is tried on and whether the row counts as touched. Without a test, a later change could break this unnoticed.

The tests beside this one check the alpha of the paint and undress buttons after a pick, in a table of cases. None of them follows the undress button through a sequence: untouched, picked, then undressed by its own button. None checks that pressing it while it is grey does nothing. That gap is what I want to close. A lit button that acts is easy to see, but a grey button that still acts quietly is not.

I'll start from a save where the character already wears top 21004 in slot 1, so undressing has a worn piece to go back to. Then I'll run three states in order, each held in a std::function so every row can set up its own state, and label each with SCOPED_TRACE. The states are: after a couple of frames with nothing picked, after picking 21001, and after clicking undress. The rows depend on each other, so the order matters. The alpha is expected to be 1.0 when lit and 0.5 when grey.

For each grey row I also press the button. Then I check that TryOn(1).itemId still equals what it was before the press and that Scroller(1)->GetTouched() is 0. That second check pins down that undressing really clears the touched state, not just the piece. I skip the press on the lit row, because pressing there is exactly the next row's step. The fixture needs <functional> for std::function.